Shops that sell cheese, ham or other goods by weight have no way to print a scale-style label from the products window. Staff need to pick a product sold per kilo, type either the weight or the price, press Enter and get a label with the name, weight, amount and price per kilo plus an EAN-13 weighing code that the till reads. That code can carry either the price or the weight after the PLU. A product without a usable PLU must be refused with a clear message and nothing printed. The products window gets an "Etiqueta de peso…" button for this.

This test file already drives the products window end to end: it clicks buttons, lets a scripted printer write a PDF, then reads the page text with poppler and the barcodes with ZXing and zbar. The weighing-code rules have their own table-driven test in the catalog tests, so here I only need to prove the wiring. The button has to open the dialog, the dialog's choices have to reach the saved scheme, the typed amount has to become the right fields, and the design has to render them into a scannable code.

I use one cheese at 18,90 with unit "kg" and PLU 123, and set a euro price format with a comma decimal separator and a "€" after a space, so the printed strings are fixed. The design holds one text item with {nombre} {peso} {importe} {precio_unidad} and one EAN13 barcode bound to {codigo_peso}. For 0,412 kg, weighing_fields rounds 0,412 × 18,90 to 779 cents, so the page should read "Queso curado 0,412 kg 7,79 € 18,90 €/kg". The code bodies are prefix 21, PLU 00123, then 00779 for the price layout and 00412 for the weight layout. I append gs1_check_digit rather than hard-coding full codes, so the body stays readable.

I make it a data-driven test with three rows: price in the code, weight in the code, and a third where the price button is checked and "7,79" is typed. That last row should come back to the same 0,412 kg and the same weight code. It checks that the dialog derives the weight from the price, and that the rounding lines up for this case. In every row I assert that changing the layout box is saved, by reading catalog::load_weighed_scheme back through weighed_layout_name. That way a dialog that only looks right but does not persist the scheme would fail. The product box must list only the one product sold by weight.

Pressing Return in the amount field prints, which is the fast path at the counter. After it I expect no warnings, the status "Impreso: Queso curado, 0,412 kg, 7,79 €", and an empty amount field ready for the next weighing. I decode with both ZXing and zbar because one decoder could be lenient about a bad check digit or bad quiet zones. Each must return exactly the expected code, and zbar must find it on a single page.

For the refusal I add "Jamón" as a copy of the cheese with its PLU reset. It keeps unit kg, so it still appears as a weighed product. The dialog probably fills its product list when it is built, so I reject it and use QTRY_VERIFY to wait until the window's pointer clears (it is deleted on close). Then I reopen it, choose Jamón and the design, type 0,2 and call print_weighing directly. It must return false and show "El producto necesita un PLU de 1 a 5 cifras para el código de peso.", and the script's print_calls must not change. Counting calls is what proves that nothing was sent to the printer, beyond the message.

The test needs the new dialog header, plus accessors on the dialog for its boxes, fields, price button and status label, and weighed_button and weighed_dialog on the window. Those have to exist with the names the test uses.